Loading a dither mask always resets the library's single process-wide level-to-amount table. Screening state is moving out of globals into instances that get passed around, so the mask generator must not reach into globals. A mask load should reset the level table of whichever state the caller chooses, or of none at all.

Today CDitherMaskGenerator::LoadMask calls the free ResetLevelAmount() right after decoding the thresholds. That copies the linear default into the global g_levelAmount, and it is the only reason the mask code includes interface/globals.h. The globals header is turning into references onto a single g_defaultState, and the tone-curve and template functions now take a ScreeningState. Keeping a hidden write to the default instance inside the mask class would tie every generator to that one state. So I give the constructor an optional ScreeningState* and store it in a private resetOnLoad_. LoadMask then calls resetOnLoad_->ResetLevelAmount() only when the pointer is non-null. The default of nullptr lets tests and other callers load a mask without side effects. A non-owning pointer fits because the state outlives the generator in the exported path.

The reset must keep its place after decoding and before the fields are committed, so a rejected mask still leaves the table untouched. The places that construct the exported generator probably need to pass &g_defaultState to keep the current behaviour, and I will check them. Tests should pin two things: a successful load resets the attached state's table to the linear default, and a generator built without a state leaves every table alone.